The screen-test helper program can show a window, call another program's window, walk the top-level windows and settle, but it has no way to send one command to another program's window. The operation page is gaining program and auto sub-pages reached through commands. Tests need to send such a command from outside, the way another page of that program would, and check the result.

The helper's main dispatches on argv[1] to the modes "window", "call", "walk" and "settle". Any other mode or argument count returns 2. None of these modes delivers an arbitrary message to a named window, so a test cannot act as another page that posts a command, such as opening the program or auto page. I am adding a "post" mode that takes exactly four arguments: the target window class, the message number, wParam and lParam. It finds the window with FindWindowW on the widened class name and calls PostMessageW. I post rather than send so the helper never blocks on the target. That also matches how the pages talk to each other.

The exit codes stay distinct so the test can tell the failures apart. Code 3 means no window has that class, code 4 means the post failed, and 0 means success. The numbers are parsed with std::atoi, so negative or non-numeric input is not checked. That is acceptable for a test tool. The file's header comment needs the new mode described. A test should check that a posted command reaches the target and that a missing class gives 3.